With a trace turned on, `run` writes a line for every step, so a long run can produce a trace of enormous size. The trace should stop at a line limit that the user can set with `--trace-limit N`. It should end with a clear note, in text or JSON, that says it stopped, while the run itself goes on to its real outcome.

Today TraceWriter::Observe formats each step into a buffer, and Flush writes the buffer out. RunRun resumes the run in slices of 2^24 steps with the observer attached until the run stops, so every step becomes a line. I will cap the traced steps at options.traceLimit and then resume the run untraced. Once the limit is reached, the writer needs WriteLimitNote. It must call Flush before it writes anything, or the note would land ahead of the buffered lines. The note has a JSON object form and a plain text form. The text form names `--trace-limit N`, and both say "line" in the singular when the limit is 1.

The note goes out only if the run is still running after tracing stops. A program that halts exactly at the limit gets no false note. I also want FormatLine, which returns one record's text without sending it anywhere. It flushes first when room is short, then winds used back to where it started, so used ends where it stood after any such flush. Tests should check four things: N lines plus the note, no note when the run ends within the limit, a note that parses as JSON, and that FormatLine leaves the output untouched.